When the camera drops out while the user is on the mic, the send window keeps showing an empty video panel and nobody is told. When the room renews the publish key mid-session, the running sender keeps the old one. The send form should surface both, so publishing continues visibly and correctly.

Today TSendForm wires up its core's info callback but ignores capture events. A camera lost mid-send leaves pnlVedio on top showing nothing. I'll set core_.OnCaptureEvent. That callback probably fires off the UI thread, so it posts through PostCall tied to pnlVedio->Handle(). Because the panel lives as long as the window, the call is dropped once the window is gone. On kCaptureVideoLost I raise imgBack. On kCaptureVideoBack I raise pnlVedio again, but only if pbVideo is still checked, so a user who turned video off doesn't get it back. Either way the core's HandleCaptureEvent still runs.

For keys, TMicSlots now calls the form when a grant repeats with a fresh key. So the form needs a RenewKey(key) that stores it in SendParam().PublishKey and passes the params to core_.RenewKey, without stopping and restarting the send. Tests should pin down both event codes, the unchecked-video case and a key renewal.